The placement image map keeps the terrain shading and the user's paint in one picture, and it tells them apart only by colour: grey and black count as terrain, everything else as paint. Water shading is dark blue and a flat terrain may not shade grey, so those pixels are taken for paint, survive a reshade and feed into placement. The paint should be kept apart from the terrain. The window should still show the paint over the shading, and exported files should still read back correctly as paint.

At present OverLayTerrain writes the shading straight into the picture that also holds the paint. With clearFirst it wipes everything and shades afresh. Without it, it reshades only pixels where IsGrey holds and leaves every other colour alone as paint. PlotTerrainPoint, used by the right-drag erase, writes TerrainShade back into that same picture. The trouble comes from guessing by colour. TerrainShade gives water a non-grey colour, and a flat terrain can give one too. Those pixels look exactly like paint, so they stay behind when the terrain changes, and placement probably reads them as paint.

I want the shading held as its own picture, rebuilt from the scene whenever it is needed, and the paint picture holding nothing but paint, with kUnpainted marking the empty pixels. Separating the two removes the guess altogether. Refining the grey test instead would still go wrong whenever a shade and a paint colour match. So right-drag erasing sets pixels to kUnpainted and does not replot the terrain. The window composes the paint over the shading for display, and the pixel read-out falls back to the shading where nothing is painted. A file is different: its colours are read back as paint on import. Export therefore writes the paint over the shading, but turns any non-grey shade black, so water cannot come back as paint. In the window, OverLayTerrain now only rebuilds the shading, and clears the paint when clearFirst is set.

The map widget's SetPicture has to accept both pictures, and I still need to check how it reads paint back through ReadPicture. On import, grey and black pixels should now become unpainted rather than shaded. The tests should pin down several things. A loaded map holds kUnpainted wherever the file was grey or black. Right-drag leaves kUnpainted while the shading still shows on screen. An export turns water black and keeps the paint.